LoadStudyStatistics has grown long. It does the bank-wide tallies and the chapter breakdown, and then, inline, all of the mock-exam work. That last part adds up the paper total from the profile sections, reads the kjks_SJML rows, numbers the papers, counts the ones not handed in, and sorts the rest by hand-in time. The statistics page's constructor and exam filling are getting the same treatment elsewhere. I want the mock-exam summary loaded as its own self-contained step, so the main loader reads as a sequence of parts and the exam logic can be read and changed on its own. Behaviour must stay exactly the same.

Today LoadStudyStatistics fills a StudyStatistics in one pass. After the chapter map is copied into s.chapters, it builds s.exams field by field. It adds each ExamSection's pointsText as a double into paperTotal. It selects sjID, DTKSSJ, JJSJ, DEFEN and the four section-score columns from kjks_SJML where flag_state = 0, ordered by sjID. It collects the ids and gets display numbers from PaperDisplayNumbers. Rows that fail PaperHandedIn bump notHandedIn. Every other row becomes a PaperResult with its times, total, four section scores and, when the start time is valid, a duration. Last, the papers are stable-sorted by handedIn. Nothing here is wrong. It is simply a separate concern sitting in the middle of a function that is otherwise about question tallies.

The exam block only touches s.exams, the database and the profile. It reads nothing from the earlier tally work and writes nothing else. That makes it a clean seam: a function taking the SqlDatabase and ExamProfile and returning a PaperSummary, with the caller just assigning s.exams. Another option would be to pass s.exams in by reference and keep mutating it. Returning by value says more plainly that the summary is built from scratch here and depends on nothing before it. Default-constructing the local PaperSummary should give the same starting state as the member inside a fresh StudyStatistics, but I'll check that the type's default initialisers match.

The helper goes in an anonymous namespace in this file. It doesn't need to be part of the interface, and the page code consumes the result through m_stats.exams anyway. I'll fold the note about the sort order into its comment: oldest hand-in first. The page's exam chart, which draws "from the oldest", relies on that ordering.

The body moves over unchanged. Keeping the ordering details matters. Display numbers are computed over all flagged-zero paper ids, including papers not handed in, before any filtering. That way the numbers match the answered-paper list. Only after that are the not-handed-in rows skipped. The stable_sort must stay stable, so papers with equal hand-in times keep their sjID order. The four-section loop still reads columns 4 through 7, and an invalid start time still leaves durationSeconds at its default. If there are no rows at all, the result is an empty paper list with notHandedIn at zero and paperTotal still summed from the profile.

Nothing else should need to change. The statistics page splits its constructor into per-tab builders and moves the exam chart into drawExamChart, but it still reads m_stats.exams as before. recentMean and the other PaperSummary members are untouched.

For tests, the existing statistics tests over a fixture bank should pass as they are. I'd like them to pin down a few things on a small mock table: notHandedIn counts rows that fail the hand-in rule, display numbers are assigned before filtering, papers come back ordered by hand-in time with ties kept in sjID order, section scores map to the right columns, and paperTotal equals the sum of the profile's section points even when no papers exist.